Opening and saving a document changes state that other documents share. With automatic encoding, an open writes the detected code page back into the Encoding setting, so the next file opened in the same batch is read in the wrong code page. A line end picked in Save As sticks to every later save. Failed saves differ by cause: some leave a temporary file behind, some give no message. Saving a .bak file deletes it. A reload of a file deleted meanwhile empties the document. Extensions in other cases miss their scheme. Each document should keep its own settings, and every failure should be handled and reported the same way.

Today OnOpenDocument reads m_pSettings->Encoding. When that holds the detect value (kDetectCodePage, 5), it first overwrites the setting with 4, WIN, and then lets detection write the real code page back. The line end works the same way: LoadFile compares m_pSettings->LineEnd with kDetectLineEnd (3). The tests show it. An auto open leaves settings.Encoding at 0. An open that fails early leaves it at 4. The tests' Open helper sets settings.LineEnd by hand. The cause is that a user's choice for one open or one save lives in global settings. When the frame opens several files, the first detection decides the code page for all the rest.

I want the choice passed with the call. OnOpenDocument and LoadFile take an OpenOptions with an optional code page and an optional line end, where empty means detect. The document keeps its own m_codePage, which GetCodePage returns. OnSaveDocument takes an optional line end for that save only. I could instead save the settings and restore them after each call, which the current code almost invites. But that still leaks when an open returns early, and it still couples documents opened together. Explicit options also remove kDetectCodePage and kDetectLineEnd from this file. A missing file becomes a new document with the given code page, or CP_WIN. A new document takes settings.Encoding, or CP_WIN when it is auto. Every caller of OpenDocument in the frame changes to pass options. The frame's dialogs need a look, so that Save As hands its line end to this one save and never to the settings. A failed save must keep the document's own line end.

For saving, the failed-replace test now expects the temporary file with "new old" to stay on disk. I want every failure path to clean up after itself. That covers the temp-file name, create, write, the backup move, and the final replace. Each should remove what it created, put a moved backup back, leave the document modified, and show exactly one message, "Cannot save file " and the path. DoFileSave should format it through the frame's localized string 5043. When the user cancels the password prompt in SaveEncryptedAs, nothing has failed, so there is no message. A .bak path is its own backup name, so moving it aside destroyed it. The comparison has to be case-insensitive, because NOTES.BAK counts too, and the test covers CreateBak values 0 through 3.

Reload goes through the same open. A Missing error there currently calls MakeEmpty and wipes the text on screen. I need to know the open is a reload, probably through an m_bReloading member, so that case reports "Cannot open file". The text stays, the document stays unmodified, and it is not added to the frame again.

Scheme lookup: the tables probably key extensions as lower case plus one blank. I'll have KeyOfExtension build that form and use it for titles and for DefaultExt. Then "Main.CPP", and an untitled document with DefaultExt "CPP", both produce "cpp ".

The tests should pin down several things. Two documents opened with auto detect get KOI8 and WIN each, and settings.Encoding stays at 4. A given code page wins over detection. A missing file or a new document gets the right code page. Each failure mode gives one message, leaves no stray files, and keeps the document modified. A .bak file survives its own save. Save As with LF changes only that file. A reload of a deleted file keeps its text.